Every mailer discovery routine hard-codes a bare `1` as the image index when it adds a folder node to the tree. Nobody reading the code can tell what that number means. If the folder icon ever moves in the image list, someone has to find and edit each call by hand. The folder image should be named once and used everywhere, including by EdMax's account, inbox and sent folders. The tree must look exactly as it does today.

Right now `ScanFolder` and `DiscoverEdMax` pass a literal `1` to `AddChild` for every folder they create. That covers each scanned sub-directory, each `Account*` directory, and the fixed "送信" folder. The same magic number shows up in the Eudora, Messenger, HyperMailer, AlMail, Datula and Akira32 Gold discoverers too. The fix is one named constant, `kMailFolderImage`, passed in each of those calls. I'm not adding a per-mailer value or a default argument on `AddChild`, because the image is a property of folder nodes in general, not of any one mailer. A default would also hide the choice at call sites that deliberately pass something else. The constant has to equal 1, so the icons don't change.

The constant needs a home that every mailer file can include. This file currently pulls in `mailers_b_support.h`. That header is being split up, and the line-based mailbox helpers move to `line_mailboxes.h`, so I'm switching the include here to that. The other mailers get `line_mailboxes.h`, `index_files.h` or `folder_scan.h` as appropriate. I still need to confirm which header actually declares `kMailFolderImage` and that this file compiles with only the new include. Nothing else changes: depth limits, paths, captions and the leaf flags all stay as they are. A test should build the EdMax tree over a fake filesystem and check that every folder node, including the account and sent nodes, carries image index 1.